Writing form text makes each nesting class enumerate its own children for the writer, separately from how the reader places them. The two sides can disagree, and a class that only says how to place a read child writes nothing nested. Each class should state once where a component nests, and the writer should follow that.

Today the writer asks the class of C for a children hook. If there is one, it enumerates what nests in C. If there is none and C is the root, it writes all the root's components flat. TWinControl's hook lists the root's non-controls first, then its FControls that the root owns. The gadget hook lists Kids first, then the root's non-gadgets. Each class repeats the walk, and its order is its own. A class with a parent hook but no children hook loses its nesting on write, because its children come out flat at the root.

I will have the writer walk FRoot's components in their own order. A helper, ParentOf, looks up each component's class and asks its table for a parent getter. A child is written under C when its parent is C, or under the root when it has no parent. ParentHook then takes a setter and a getter together, and the children-hook type and its setters go away. TControl returns GetParent and gadgets return Parent. Classes without a getter land at the root, while a component whose class is not registered still stops the write.

One edge case needs care. A component whose reported parent is neither the root nor one of the root's components is never written. This probably needs a look, since TWinControl used to filter by owner instead. The order also changes: nested and root-level items now interleave in component order. Tests should round-trip nested controls and gadgets, check that non-nesting components stay at the root, and pin down the written order.